The translation service stalls as a whole when it should not. Each request ties up the serving thread for the entire translation. When one Apertium pipeline is slow or stalled, requests for unrelated language pairs end up waiting behind it. Idle or slow clients also hold the server's capacity.

The service should stay responsive:
- A slow pipeline should delay only requests for that pipeline.
- Many open or idle connections should not block other clients.
- Requests whose client has already gone away should not waste pipeline time.
- One client should not be able to monopolise a pipeline.

Today `Handle` parses the request target, calls `translator.Translate(source, target, text)` and waits for the `TranslationResult`. It then builds an `HttpAnswer` and returns it from the callback given to `HttpServer`. The whole translation runs on whichever server thread took the connection. The translator runs requests for one pipeline one at a time, so a stalled pipeline leaves every thread queued behind it stuck. The server also waits on each connection with poll and fixed timeouts, so a slow client probably occupies a thread too.

I am changing the handler contract. It will receive the parsed `HttpRequest` and an `HttpReply` it can complete later, from any thread. `Handle` answers parse errors at once with `ErrorAnswer`. Otherwise it builds a `TranslationJob`, moving the source, target and text into it, and hands the job to `translator.Translate`. The job carries `http.client`, so the pipeline's worker can let clients take turns. It also carries an `abandoned` check that asks the reply whether the client is gone, and a `done` callback that maps a non-200 result to an error page and a 200 result to `TranslationPage`.

I considered keeping the call synchronous and simply adding threads. That still ties one thread to each waiting client and does not keep a stalled pipeline from spreading its delay. `done` may run on a pipeline thread, or immediately on the caller's thread when the mode is missing. So `reply.Send` has to work from both. `reply` is copied into two lambdas, so `HttpReply` must be copyable, and the reply side has to make sure only one answer goes out.

Once connections no longer map to threads, each idle or slow client still holds a descriptor, and the pipelines need descriptors of their own. `RaiseDescriptorLimit` therefore lifts the soft `RLIMIT_NOFILE` to the hard limit. It does this only when the soft limit is below the hard one, and it ignores failure. It runs after `KeepStandardDescriptorsOpen`.

Other callers of the old synchronous `Translate`, probably tests and tools, need to move to `TranslateNow`, and that still needs a look. Tests should pin down several things:
- A stalled pair does not delay another pair.
- A malformed target is still answered immediately.
- A failed translation gives the matching error status.
- A job whose client has disconnected is skipped.
- Many idle connections do not block a real request.